The "setting not specified, assuming X" messages that layers print during construction are each built by hand. The gradient layer has its own copies for end_color and power, and the sprite layer has one for size. The wording and layout drift between them. These messages should come from the shared reporting routines, so every layer reports missing settings in one consistent style.

Right now TGradientLayer::Construct checks whether end_color is blank by trimming the result of orvel.ReadString. If it is blank, it hand-assembles a message of the form "[name]:end_color not specified. Assuming the same as the start color but with zero alpha." and falls back to Color1 with alpha 0. For power, it concatenates "[name]:power not specified, assuming 1" itself. The sprite layer builds the same kind of string for size. Because every call site writes its own text, the wording already differs: some messages end with a period and capitalised "Assuming", others use a comma. The project provides orvel.ReadSetting and orvel.EchoAssumed, which take a TAbsentWording choice, so I am routing through them instead of adding yet another local formatter.

I am relying on ReadSetting to report false when the value is absent or blank, matching the old TrimBlanks check. I am passing NotSpecifiedPeriod so end_color keeps its sentence-style wording. Power and size use NotSpecified. Once the end_color blank check goes through ReadSetting, TrimBlanks is probably no longer used here, so the "text/text.h" include can go. A test should capture the console output for a missing end_color, power, and size, check that it matches the previous wording, and check that Color2 still comes out as Color1 with alpha 0.